The start-up defaults and the list of legacy trigger parameters are each kept by hand in more than one place. The wrapper carries its own name-keyed table of default values and a bare list of numeric ids for the legacy parameters. The trigger module carries another copy of those same groups. Nothing checks that these copies agree with the parameter definitions, so a renamed or added parameter can silently lose its default or its read-only state. We want one source of truth for defaults and access groups, so that the wrapper cannot drift from the parameter definitions.

Today applyDefaults walks a local kDefaults array whose entries carry a parameter name and a double. For each entry it calls findParameterByName to get the definition and then findEntry on that definition's id. If the name does not resolve, it silently continues. A typo or a renamed parameter therefore produces no error at all, and the parameter just keeps whatever the simulator registers hold after clearSimulatorRegisters. In the same way, startTrigger marks fourteen parameters read-only through a literal array of raw integers (8100, 8300, 10020, 24060, 14001 and so on). Nothing ties those numbers to the legacy trigger definitions. The trigger module separately keeps kLegacyParameters, built from the lid:: constants, and that is the same set written a second way.

The shared header is gaining generated tables from parameters.toml, pulled in through ParameterData.inc. Among them are kDefaults in start-up order, with a DefaultValue that now holds an int32_t id instead of a name, and the access groups kGroup*. So the fix here is mostly deletion. I drop the local DefaultValue struct and the local kDefaults, and let the generated ones take their place. In applyDefaults I look the entry up directly by d.id and skip the name lookup. I keep the existing guard that skips entries whose def or setter is null. In startTrigger I iterate kGroupLegacy instead of the literal list.

I considered keeping the name-keyed table and adding a startup assertion that every name resolves. That would still leave two hand-written lists to keep in step with the definitions. Generating ids from the same TOML that produces kParameters removes the name lookup at runtime, and it moves any mismatch to generation time, which is where it belongs. The trigger module's own group arrays, such as kLockedWhileOn and kOutputStageParameters, are going away in favour of the generated groups too, so both consumers read one set.

Edge cases come next. The order of defaults matters, because setters run in sequence and some parameters depend on others. Width and height must be applied after the camtype but before the format, and the legacy values come last. The generated kDefaults is documented as start-up order, so I have to make sure the generator keeps the sequence the old table had. Doubles such as FG_GEN_FREQ 40.0 or the pulse widths must stay typed as Double in the generated data, since applyDefaults branches on def->type. I also need to check that kGroupLegacy contains exactly the fourteen ids the old list had. Otherwise the legacy parameters would open or lock differently at trigger start.

Elsewhere, the other users of DefaultValue or findParameterByName need a look, in case anything still expects a name field. The configuration save path is probably moving to kConfigKeys as well. The build also has to regenerate ParameterData.inc whenever parameters.toml changes.

A test should read back every parameter after applyDefaults and compare it against the values the old table listed. That pins both the values and the effect of ordering. It should also confirm that every generated default id resolves to an entry with a setter, so a silent skip fails loudly. After startTrigger, each legacy id should report read-only access and nothing outside the group should change access.